The Record menu has no way to see statistics for a recording. I want a "Statistics..." item that shows them for the recording currently playing, or else for the one being recorded. If neither exists, it should let me pick a file, starting in the recording folder. Choosing no file opens no window.

Today the main window header declares Big3D as a window it creates on demand: the pointer is held, exposed through a const accessor that is nullptr until first use, and a slot opens it. There is no comparable statistics window. I will follow the same pattern. I forward-declare StatisticsWindow, keep a statistics_ pointer that starts at nullptr, add a statistics() accessor so tests can reach it, and add a public slot Show_statistics connected to a new statisticsAction in the Record menu.

The slot chooses the file in priority order. It takes the playback port's file if something is playing, else the recorder's pcap path if recording, else an empty name. With an empty name, the window probably asks for a file in the folder given by a start_folder callback that returns the recording folder. If open fails, including when the user cancels, nothing is shown. Otherwise the window is shown, raised and activated.

The window is created once and reused. A test should pin down three cases: the playing file wins, the recording's pcap is used after playback stops, and with neither the window asks in the recorder folder and stays hidden when no file is chosen.